This benchmark program still uses camelCase names for its local state: the measurement-state field of the notification record, the simulator thread's CPU clock, and the computed commlib CPU time. Elsewhere the project is moving to snake_case, with the AppState fields, the stored port and buffer fields, and parameter names all being renamed. This file should follow the same style, so that the codebase reads consistently and naming checks stop flagging it. The benchmark's behaviour, its output text and its exit codes must stay exactly as they are.

This file measures sustained throughput. It records notifications in a global Seen struct guarded by a mutex and condition variable, and the callback record updates it. await_state waits up to 30 seconds for a particular measurement state. run resets the struct, gets the serving thread's CPU clock through pthread_getcpuclockid, starts a measurement, and sleeps for the requested length. It then stops the measurement and reports MB/s, lost blocks, and commlib CPU time. That CPU time is the process CPU time minus the simulator thread's share. Three identifiers break the snake_case style the rest of the project is adopting: Seen::measureState, the local simClock, and the local commlibCpu.

The reason for the change is consistency. It is not a bug. AppState is being renamed in the same sweep, MeasureState becoming measure_state, Busy becoming busy, and so on, as are StoredPort and StoredBuffer fields and post's parameters. It makes sense for this benchmark's own field to read measure_state too, because it carries the same concept. Nothing here depends on AppState, since Seen is local to this file, so these renames are self-contained. I only need to catch every use. For measureState those are the default initializer, the assignment in record, the predicate in await_state, and the reset at the top of run. For simClock they are its declaration, the pthread_getcpuclockid call, and the two cpu() reads. For commlibCpu they are its definition and the two printf arguments.

I'm keeping it a pure rename. I could also tidy things like the combined declaration of process0 and sim0 on one line, or move Seen into the anonymous namespace. That would mix behaviour or structure changes into a style pass, so I'll leave those alone. Names that are already fine, such as process0, sim0, range, lost and done, stay as they are. The printf format string stays byte-for-byte the same. Its "commlib CPU" wording is user-facing text, not an identifier.

The edge cases are only about missing a use. A leftover measureState would fail to compile. Shadowing is the one risk: the record callback and the lambda in await_state refer to seen.measure_state through the global, and no local named measure_state exists that could capture it by mistake. The lambda captures by reference with [&], which is fine either way. The comparison in the predicate (equality with state) and the reset value of -1 stay unchanged.

Testing needs nothing new. The benchmark should still compile and run, print the same line format, and return 0 when nothing is lost, 2 when blocks are lost, and 1 when the measurement does not start. Probably the whole repository gets a build plus a naming-lint pass alongside the other renamed files. That build catches any call site of the renamed AppState or StoredBuffer fields that was missed elsewhere.